Contacts recovered from the search content table still pick up junk from deleted space. Zeroed free space reads as a row of NULLs and turns into an empty "person". Bytes read out of step can yield values that are not text, or a stored docid, and still pass as a row. Service codes such as "#322*20#" also show up twice in a person's phones, once as written and once in another search form, because they are not phone numbers by the usual rules. Deleted rows should only become contacts when they really read as rows of the table and hold something, and each number should be listed once.

Right now DecodeSearchRow walks the columns and only looks at the text ones. A non-text column is skipped, so it can never mark the row unclean. For a deleted row, the only things that reject it are text that does not convert cleanly (IsEmptyOrValidText) or a control character in the phone text. That means a deleted record whose columns are all NULL, which is what zeroed space gives, passes every check and comes back as an empty PersonDraft. A record read out of step can also hold integers, blobs, or a value in column 0 where the docid should be NULL, and none of that is looked at.

My fix is to judge the shape of the row in the same pass. Column 0 must be NULL, and every other column must be NULL or text. Anything else sets clean to false before the text checks run. After the phones are parsed, a deleted row whose person IsEmpty is also rejected. I keep both checks limited to row.deleted != 0, so live rows are still always taken. I could instead filter empty drafts later in the contact list, but the decoder is where "not a row of the table" gets decided, and the header comment on DecodeSearchRow needs updating to list the new reasons for rejection. The contact list side has its own cleaning of deleted drafts, which covers values that show nothing or carry a replacement character, so the two layers do different jobs.

For the numbers, NumbersOfSearchText considers a written form known when it equals a stored number or SameNumber says they match. Service codes are not numbers under phone_numbers.h, so SameNumber probably does not match them, and their search forms, such as bare digits, get added as new numbers. My plan is to keep equality and SameNumber as the first test. Then, only when the word IsSearchForm, I compare all the digits of each side and accept the match if one ends the other. Both sides must have at least three digits, so short fragments don't swallow unrelated numbers. I'm replacing the hand-written flag loop with std::any_of, which needs <algorithm>.

Tests should cover three deleted rows: one that is all NULL and gets rejected, one with an integer in a text column and gets rejected, and one with a non-NULL docid and gets rejected. A live all-NULL row must still decode. For phone text that holds "#322*20#" together with its digit form, exactly one number should come out. Two real numbers that share fewer than three digits, or that do not end one another, must both be kept.